The simulator's --flip-read N can only flip the lowest bit of the middle byte of the Nth read answer, counted across all reads. That is too coarse for testing how verify handles faults on the line. Tests need to choose which byte of an answer is damaged and which bits flip. They need to attach the fault to the reads of one address, so it hits a given block or record whatever the read order is. They also need several faults at once, for example a block that reads differently every time. Plain --flip-read N must keep working as before.

Today the option parser stores a single int, Flip_Read, and the device's read handler XORs 0x01 into the byte at length / 2 when the global read counter Reads equals it. That hard-codes three things: one fault only, one fixed bit in one fixed byte, and a position counted over every read the device serves. Verify now reads a differing block or record again to see whether two fresh reads agree. Because of those extra reads, later reads shift in the global count. A fault counted that way lands on a different block depending on how many re-reads came before. So the fault has to be able to follow an address.

I am replacing the int with a vector of fault descriptions. Each one holds the read number, the byte (with -1 meaning the middle one, as now), the mask (default 0x01) and an optional address (-1 meaning unset). On the device side, Sim_Device keeps a per-address count of reads in a map. A fault with an address compares its N against that count, and a fault without one compares against the global Reads. That keeps the old meaning exactly. I could instead have kept the single int and added side fields, but the "reads differently every time" case needs one fault per read of the same block, so it has to be a list. Repeating the option on the command line fills that list.

The parser splits the value on colons. It accepts one part, three parts or four parts. A bare N yields the defaults. With three or four parts, MASK must be hexadecimal, at most FF and not zero; a zero mask would be a fault that changes nothing. ADDR must be hexadecimal and no higher than Memory_End - 1. A value with two parts, more than four parts, or a bad mask or address gets a message naming the accepted forms and exit status 2, like the other option errors. N and BYTE go through Number with the option's name, so they are checked the same way as the other numbers.

Some edge cases follow from the design. A BYTE past the end of an answer simply never matches, so nothing flips. Two faults that hit the same byte of the same answer XOR together, so equal masks cancel each other. That is acceptable, and the test with two bits in one answer uses different bytes. The address must be the start address of the read message, because that is the key of the count map. The usage text has to describe all three forms and note that the option may be repeated.

The tests should pin down the following. A single flip in a firmware answer, in the record's answer, or two flips in one parameter-image answer each still end OK, with exactly one read more than the clean run. A block or record that is faulted on its first read and on each of the Max_Fresh_Reads reads after it ends in Step_Failed, after exactly that many extra reads. The existing difference cases also gain the two re-reads in their expected read counts.